The routine that rewrites UTF-8 text with every character above U+FFFF as two surrogate halves decodes 4-byte sequences with its own hand-written checks instead of the project's shared definition of well-formed UTF-8. Two copies of that rule can drift apart. It should accept exactly the sequences the shared check accepts, and copy every other byte through unchanged. The buffer it encodes each half into should also hold any encoded code point, not just three bytes.

WriteAsHalves walks the bytes. At a lead byte from 0xF0 to 0xF4, with four bytes left and three continuation bytes after it, it builds the code point by hand. If that lands between 0x10000 and 0x10FFFF, it records the output position in pair_starts and writes the high and low surrogates through PutUnit. Otherwise the byte is copied as it stands. As far as I can tell this rejects overlongs and values past U+10FFFF correctly. But it repeats logic that WellFormedLength and DecodeUtf8At already hold, and the rest of the code relies on those two. So I want the gate to be just "lead byte at least 0xF0 and WellFormedLength says 4", then decode with DecodeUtf8At. Then the halving cannot disagree with the checker about what a 4-byte character is. Passing n - i as the length keeps a sequence cut off at the end of the input from being decoded, so its bytes still go out one by one.

PutUnit only ever gets surrogates here, and PutUtf8 writes three bytes for those. Still, a three-byte array is one short for a general code point, so I size it at four. A test should check several things: each 4-byte character becomes a pair whose start is recorded in pair_starts. Overlong forms, lead bytes at 0xF5 or above, sequences past U+10FFFF and truncated tails pass through byte for byte. ASCII and 2- and 3-byte characters are untouched.